Setting a wake alarm before power-off has to run a privileged helper, and how that helper gets found and started is not settled well. When the app runs as root, for example from a build tree, it should use a runnable helper that sits next to the program and otherwise fall back to the installed one. When it runs as an ordinary user it should only ever elevate the installed helper through pkexec, at the path the polkit action names, and never whatever file happens to sit beside the program. Failures should come back with a distinct, readable reason for each exit code, so users learn why the alarm was refused.

The shutdown step already sets a wake alarm before power-off, clears passed alarms after sleep, and still powers off when the alarm is refused. What is missing is one clear rule for which helper binary runs and with what command line. There is also no distinct user-facing message for each kind of helper failure. I want that logic in one small place, next to the other platform code, that I can test without running anything.

The rule hinges on two inputs: whether we are root, and the directory the program runs from. As root, no elevation is needed. A helper next to the program is the right choice when developing from a build tree, but only if it is executable. An empty or non-executable file of that name must not count, so the check has to be "exists and runnable", not just "exists". If that check fails, fall back to the installed path, /usr/libexec/horalet/horalet-wakealarm, and pass the argument on its own. As a normal user the command must be pkexec, then the installed path, then the argument. polkit authorizes by the program path named in the action, so elevating a neighbouring file would not match that action. It would also mean asking for a password to run an arbitrary file. I pass root-ness and the program directory in as parameters, rather than reading geteuid and the application dir inside, so the test can choose both.

For errors, a meaning function maps exit codes to text. Codes 2, 3 and 4 come from the helper itself. 126 and 127 are pkexec's codes for a dismissed authentication dialog and for authorization that was refused or could not be obtained. Each needs its own wording. Code 3, no settable hardware clock, reads the same whichever way the helper was reached. The root flag is probably there because 126 and 127 mean different things when pkexec was not involved.

The test pins down the installed path and the root fallback when nothing sits beside the program. It also checks that an empty non-executable file is skipped, and that the same file is chosen once it is marked executable. For non-root it checks that the command is three parts, starts with a path ending in pkexec, and ignores the file beside the program. Last, it checks that all five codes give distinct text and that code 3 reads as expected. Callers in the power-control path will need to switch to these functions.